The Gomory cutting-plane solver keeps its own copies of work the linear-programming solvers already do. It scales the big-M costs, builds the initial tableau, judges an unbounded run with a phase-one check, tidies cells, appends cuts and checks rows against the constraints, all in private code. These copies drift from the shared versions, so a fix in one place does not reach the other. I want the Gomory solver to use the shared implementations and the normalised model, with the same results. Its entry points should follow the project's capitalised naming: `SolveGomory` and `CheckGomoryLimits`.

Today `RunLinearPhase` gets its cost row from a local `BigMCosts`. That function negates the objective for a minimisation and sets the artificial cost to -1000 times the largest cost magnitude, with that magnitude floored at 1. It charges -100 times the magnitude on slacks when `bigMFlag` is positive. A local `BuildTableau` then lays out the decision, slack and artificial columns from `normA`, `normRelation` and `normRhs`, scaled by each row's factor. When the run finds an unbounded column, `UnboundedVerdict` inspects the basic artificials. If any doubt remains, it reruns the rows as a phase-one tableau in `Feasible`. `Tidy`/`TidyCell`, `AppendCut` and `FirstBrokenRow` are also written out inline. `FirstBrokenRow` carries its own tolerances of 0.001 for equalities and 0.0001 for inequalities.

The linprog side has grown shared pieces for all of this. There is `ScaledBigMCosts`, which builds the same maximisation-form costs when asked for the tableau form. `core::BuildBigMTableau` builds from a `core::LinearModel`, `core::UnboundedVerdict` returns a `BigMVerdict`, and `TidyValue`/`TidyTableau` are driven by a `TidyRule`. There are also `core::AppendCut` with a `CutRule`, and `RowSums` with `FirstFailingRow`. The model now carries its normalised rows as `model.normalised`, with a `Relation` enum instead of chars. So the Gomory file should stop reimplementing these and only say how it differs. Its rows are scaled by `rowFactor`, which I do once in a small `ScaledRows` helper, so the tableau and the verdict see the same numbers. Its tidy thresholds go into a `GomoryTidyRule`, with `kRoundUpFraction` for rounding up and `kWholeTolerance` for both rounding down and zeroing. Its cut rule uses `kEliminate`. A small switch maps `BigMVerdict` onto `LinearEnd`, with `kArtificialLeft` falling through to the same end as before. I keep `TidyCell` as a thin wrapper because `IsWholeAfterTidying` and callers elsewhere use it.

There are points of equivalence I need to check rather than assume. `BuildBigMTableau` first flips any row with a negative right-hand side. The normalised rows should already be non-negative and the factors positive, but I should confirm that. Otherwise a flip would silently change the Gomory tableau. The old phase-one tolerance came from the scaled right-hand sides. Passing the scaled rows to `core::UnboundedVerdict` should keep that, if the shared verdict derives its tolerance the same way. `Tidy` touched only rows 1..rows and columns 1..rhs, never the check row or column 0. `TidyTableau` needs to cover the same range. The old cut put the negated fractional parts in the new row, with 1 in the new slack column, minus the fraction on the right and 0 in column 0. It made the slack basic and recorded the source's right-hand side. The shared cut must do the same.

One behaviour shifts deliberately. Gomory set `skipNegativeRhs` to false, and that field goes away. The shared ratio test now skips rows clearly below `-kRhsNoise` and clamps tiny negatives to a ratio of 0. From a big-M start the right-hand sides should stay non-negative, so this should only absorb rounding noise. I still want to be sure no existing case pivoted on a truly negative row.

Beyond this file, `checkLimits` becomes `CheckLimits` on the lp side. The renamed `SolveGomory` and `CheckGomoryLimits` need every caller and test updated, and `FirstBrokenRow`'s `lhs` now reads from `sums[row]`.

Tests should pin the Gomory output on existing programmes, step for step, as unchanged. I want cases for unbounded, infeasible and artificial-left ends, for a zero objective, and for `bigMFlag` above 0. I also want `TidyCell` at the thresholds, the exact cut row contents, and `FirstBrokenRow` just inside and just outside its tolerances.